On POSIX, a link between two threads of the layer pays for kernel threads it does not need. Each pipe direction spins and then sleeps on a futex. A wait that can never end hangs for good: a read with no writer left, a connect with no client, or a wait on a thread that waits back. We want CreateThread's threads to take turns on the calling thread, so that a pipe handoff is a plain switch. A wait that no thread can end should fail at once with a clear error instead of stalling the run.

Today each pipe direction is a cache-line slot of atomics. A waiter spins between SPIN_FLOOR and SPIN_ROUNDS rounds, then sleeps through futex_wait, and the other side wakes it only when it sleeps. That design assumes threads that really run in parallel, probably kernel threads. The tests drive it with std::thread and usleep. Tuning the spin further would keep the atomics, keep the futex and keep the hang. So I make CreateThread start a user-mode thread of the calling kernel thread instead. The layer then knows every thread that could end a wait, and when all of them wait it can tell that no wait can end.

The rules need spelling out in the header, next to CreateThread. A thread runs until it waits: in a pipe call, ConnectNamedPipe, WaitForSingleObject or Sleep. File and console I/O still block every thread. When all threads wait, the kernel thread sleeps until the earliest time limit, and that wait returns WAIT_TIMEOUT. With no limit, each wait fails its own way. Pipe calls fail as on a broken pipe, ConnectNamedPipe fails with ERROR_NO_DATA, and WaitForSingleObject returns WAIT_FAILED with a new ERROR_POSSIBLE_DEADLOCK, 1131. ERROR_CANT_RESOLVE_FILENAME goes in its place; I still need to confirm that nothing uses it. GetLastError must stay per thread, so the thread_local error state is saved on each switch. ExitProcess ends the process from any thread, signals are taken on whichever stack is running, and the console treats only the kernel thread's own stack as the main thread.

The tests move to start_thread and join_thread helpers, and they call Sleep where they now call usleep, so the sender runs in the meantime. The tests should pin down that a 56-byte write is read whole, that a deadlock gives the error above, that a timeout still fires, that each thread keeps its own last error, and that the portable switch behaves like the native one.